When a language file has a problem while the gallery settings dialog is being translated, the warning box is titled with the bare program name, "Picturon". The title should instead be a translated caption that says the message concerns the language file, so users know what the warning is about.

Right now GallerySettingsDialog::Translate passes TranslateForm a callback that shows QMessageBox::warning with the literal title "Picturon" and the message text. That title is untranslated and says nothing about the source of the problem. MainWindow::TranslateWindow has the same hard-coded title and is getting the same fix, so the two stay consistent. The dialogs elsewhere are also moving toward titled prompts, for example the new-gallery and delete-gallery prompts.

I'll look the title up through S_.Texts.LangText("Captions", "Language file") and wrap it in Q(). That keeps it with the other captions in the language files and avoids adding a new string table. There is one edge case. The warning can fire exactly when the active language file is broken, so LangText may have nothing for this key. I still need to check what it returns in that situation, probably a fallback or an empty string. Each language file also needs a "Language file" entry under [Captions]. A test could check that the warning callback shows the translated caption as its title.